On Linux the program's own "Tavrik" folder under Documents, and the settings file in it, are made with whatever permissions the umask allows. Other users may be able to read them. These hold the user's data and should be private to the owner. A Documents folder the user already has should be left as it is.

Today the start-up code calls QDir().mkpath on the Documents location plus "/Tavrik". It takes the path from QStandardPaths, and the new folders get the umask's mode. The storage folder is made the same way through create_directories. Nothing makes the settings folder 0700. So I want one function in the settings module, EnsureSettingsFolder, that takes the Documents path and makes the parent of SettingsFilePath. It should hand the work to the shared EnsurePrivateFolder helper. That helper makes the program's own folder 0700 and creates missing parents like mkdir -p, without changing a folder that already exists. Start-up then calls it with DocumentsFolder() instead of building the path itself.

Edge cases: an empty Documents path should return false rather than make "Tavrik" relative to the working directory. Allocation failure while building paths should also give false, as EnsureStorageFolder already does. Tests should check four things. An empty path returns false. A fresh Documents tree ends with Tavrik at 0700. An existing Documents folder keeps its mode. The result is true when the folder exists afterwards.